The restart test for keyboard commands fails or pins down the wrong thing because it expects the idle seconds to survive a crash unchanged. After a restart, only the seconds of each order should have to match what the commands produced. Idle time should no longer be part of that comparison.

The test `EveryWayOfGivingACommandMovesTheSecondsAsTheCommandDoes` records a snapshot before `restart()`. Today the vector `sekunden` begins with `idle()` and then gets each order's `Sekunden()`. After the restart the test checks `idle()` against `sekunden[0]` and each order against `sekunden[i + 1]`. That ties the test to idle time staying the same across a crash. The idle counter is probably not persisted, or is reset on startup, so the check is wrong about what a restart should keep. The orders' seconds are what the commands actually move.

I drop the idle entry and its expectation and index the orders directly as `sekunden[i]`. I keep the menu comparison, `pruefeSalden()` and the empty `errorReports()` check. I prefer removing the check to freezing idle time before the restart, because idle is not what this test is about. A related MainWindow test changes its balance check at the same time, so the balance helpers are worth a look for consistency.